The reading screen's frame rows (command row, key row, and the paging keys on row 2) are drawn separately in several places: the link screen, the editor on leaving, and the launcher after a run. Each copy keeps its own strings and drawing steps, so the rows can drift apart. Every place should draw the same frame from one definition.

Today this header declares kLinkScreenNavigation and kLinkScreenCommandRow. The page-rows header has its own kMakerCommandRow and kMakerKeyRow, and the launcher keeps its own copy of the key row. Leave in the editor and RedrawFrame in the launcher each rebuild rows 1, 2 and 25 with GotoXY, Write, ClrEol and attribute loops. DrawLinkScreenFrame does it a third way, with PutText and CurrentAttribute. Because of this, the strings are duplicated and the drawing steps differ from place to place.

I'll move the row strings into one shared header, reading/key_rows.h, and include it here and in the page-rows header. PageKeyRows then builds its std::string members from those constants by brace initialization. I'll also declare one routine that blanks rows 1 and 25 in StatusAttribute, writes the command and key rows, and puts the navigation text on row 2 from column 46 in the status colour. DrawLinkScreenFrame, Leave and RedrawFrame all call it. Leave and DrawLinkScreenFrame still draw their own part of row 2 (the line across columns 1–40 or 1–45), and each caller handles the cursor itself. A test should check that all three paths produce the same rows 1, 2 (columns 46–80) and 25, with the status attribute across every column.